The command-line tool decodes every argument as UTF-8. When a file or port name holds bytes that are not valid UTF-8, those bytes are lost, and the tool then opens or writes a different path than the one the user gave. Such names should reach the exact same file or device, while text fields holding those bytes are refused.

Right now main turns argv into a QStringList with QString::fromUtf8 on each argument. Any invalid sequence becomes a replacement character, so the original bytes are gone before parsing begins. A profile path or port path with a 0xFF byte ends up pointing somewhere else, or nowhere. I need a conversion that can be undone. NameFromOs from serial/osname.h keeps the non-UTF-8 bytes recoverable inside the QString, and NameToOs turns them back into the same bytes. So I switch the argument helper to NameFromOs and rename it OsArguments, because it no longer just decodes UTF-8.

This only works if every later step hands those names back to the system as the same bytes. That means the printing in report has to use NameToOs, and the file reads and saves probably need the same treatment. I also want text such as the dealer password to reject these bytes rather than send them to the radio. For tests, I'll have the shell build the raw arguments with printf escapes, since a QString cannot carry them. The tests should check that the profile lands at the exact byte path, and that a non-UTF-8 text argument is refused.